The chart-of-accounts report (rptCatalogo) puts the global report period in its subtitle. That value is whatever the last report left in the shared parameters, so the catalogue can show an unrelated line such as "Período: 01/11/2026 al 31/12/2026". A chart of accounts has no period. The subtitle should instead read "Tipo de Cuenta: " followed by the name of the account type being listed, trimmed, and the word "Período" should not appear anywhere in the output.

Today the Etiqueta1 label on the catalogue report is filled from ParametrosReporte.sPeriodoReporte. The existing test enshrines this by expecting Etiqueta1 to equal that period string. The period is global state left over from other reports, so the subtitle is misleading. What belongs there is the account type, since the report is printed once per type (10 through 50). I plan to give rptCatalogo a sTipoCuenta member that the caller sets to the type's name. The report then renders "Tipo de Cuenta: " plus the trimmed name in Etiqueta1. The name may come padded from a fixed-width column, which is why it gets trimmed.

The report could look the name up itself from the type code. Passing it in is simpler, though, and the callers that open the report probably already have the name. Those call sites still need a look so each one sets sTipoCuenta. The test should set a realistic leftover period and take each type's name from the TipoCuenta table. It should assert the name is non-empty, so a missing row fails clearly instead of silently matching. It should then check the exact Etiqueta1 text and that no text on the document contains "Período". The other header labels (municipality name, title, module, date, page label) are untouched by this and stay as they are.